The largest allowed batch count is written down twice, once as the number of batch random generators allocated and once as the clamp in option parsing. Nothing keeps the two in step. Callers that skip option parsing, such as the frequency benchmark, can also ask for more batches than there are generators. There should be one shared limit, so that every entry point enforces the same maximum.

Right now `seedBatchGenerators` allocates `ranGenArray` with a file-local `NUM_BATCH_GENERATORS` of 100. Its loop stops at whichever is smaller, `numBatches` or that count. The option reader clamps `-b` against its own `kMaxBatches`, also 100. If either value changes alone, the run could have more batches than seeded generators. I will put a single constant in the seeding header with a comment tying it to the array size, and use it for the allocation, the loop bound and the clamp in `readBatches`.

I won't size the array from `numBatches`. It is allocated only once, while `ranGenArray` is null, so a later call asking for more batches would not grow it. A fixed size avoids that. The loop keeps both bounds as a guard.

Other users need a look. The benchmark currently reads its arguments with `atoi` and `atol`, so it should probably reject batch counts outside 1 to the limit. A test should pin the limit itself: a count at the limit is accepted, and one just above is clamped by the option reader and refused by the benchmark.